When the tank properties dialog writes to a printer module's record, a fluid name with characters outside Windows-1252 (Cyrillic, emoji) is stored as '?'. OK should refuse such a name: name the "Fluid Name" field, focus it, write nothing and keep the dialog open. Database tanks still take any name.

At present, OnOK in CTankPropertiesDlg calls VolumesFit only when printerRecord is set. VolumesFit checks the four volumes against what the record can keep, and it never looks at name_. So a name the module cannot hold in Windows-1252 passes and comes out as '?'. I am widening that check into RecordFits, which tests the name first and then the volumes. For the name I use the shared ModuleTextsFit with CodePage::Windows1252 and "printer module", so the wording of the box matches the other place the module text is refused. That path also goes through the shared module_code_page helpers. I do not write a separate Utf8ToCp1252 call here.

The shared check wants the field's widget. So the file-local Named becomes a member that also records each widget in a DialogControls map, and Control looks the id up there. Before, Control searched with findChild. Tests should pin down a few cases. Cyrillic and emoji names must be refused with "Fluid Name" in an "Error" box, no request sent, the record unchanged and the dialog still open. Names with "é", "Ø" and "€" must be stored as bytes 0xE9, 0xD8 and 0x80, with a long name cut to 16. A database row must keep any name with no box shown.